The combine entry point keeps its own private loop for writing every byte to a descriptor, while the writer library already has whole-read and whole-write helpers that retry on interruptions and short transfers. Two copies of the same loop can drift apart. Both libraries should share one implementation so the retry behaviour is defined and fixed in one place.

Right now this file defines `append_all` locally. It loops on `::write`, retries when the call returns negative with `errno` set to EINTR, gives up on any other negative or zero result, and otherwise advances by what was written. `VNL_COMBINE` uses it to append each chunk that `reader::read_at` returns, and calls `fail_and_remove(kWriteFailed)` when it fails. The writer's file helpers header already declares `read_full`, `pread_full`, `write_all` and `pwrite_all`, so the duplication is real, but I don't want the combine code pulling in the writer's `FileHandle` and buffered stream just for one function.

I'll move those four declarations into a small shared header in namespace `vnl`. The writer header includes it, and this file includes it, drops `append_all` and `<cerrno>`, and calls `write_all` directly. The implementation probably has to move into a shared source that both libraries build, and that still needs checking. Passing `buffer` works because `write_all` takes `const void*`. I also need to confirm `write_all` treats a zero-byte write as failure, like the old loop did, so the abort-and-remove path in combine behaves the same. A test should force a short or failed write during combine and check that the partial output gets removed.